Appending text to an ISO-2022-JP file can silently accept ASCII control characters such as ESC, SO and SI, which that encoding reserves for switching modes. Such text should be refused, and the refused characters listed, just like characters the encoding cannot represent. In that list, control characters should read as a plain U+ code, not as an invisible glyph.

Today `unfitCharacters` skips every code point below 0x80 before it calls `encode`, on the assumption that ASCII always fits. For ISO-2022-JP that assumption is wrong. ESC, SO and SI are its switching controls, so text like "a\x1b$B" passes the check and would corrupt the file's mode state. I am removing the ASCII shortcut and keeping only the `seen` de-duplication, so each distinct character reaches `encode` once. I am relying on `encode` to reject ESC for ISO-2022-JP, which still needs checking. The cost is one encode call per distinct ASCII character, which is small.

Control characters then become reportable, so `describeCharacter` must not print the raw control character beside its code. For single-unit characters below 0x20 or equal to 0x7F, it returns just "U+001B"-style text, as it already does for lone surrogates. A test should check that this input produces empty bytes, that the unfit list is exactly ESC, and that ESC is described as U+001B.